Axis units and axis identifiers are passed around as bare integers: 0, 1 and 2 for dimensionless, radians and degrees, and 1 or 2 for the X or Y axis. Call sites and tests are hard to read, and nothing stops a wrong number from being passed. I want named, type-checked values for units and axes across the view settings, the indicator labels and the saved documents, with behaviour unchanged.

At the moment the indicator's AxisLabel takes an int axis and compares it with 1 to choose FUnitsX or FUnitsY. PlaceLabels passes 1 or 2 literally, and OnGetAxisLabel receives the same int. The units fields in TView2D and in the window settings hold small integers that mean dimensionless, radians or degrees. Tests written against these numbers, like the document round-trip and the hand-written CrLf file test, only make sense if you remember the mapping. The cleanest fix is a scoped TUnits enum with uDimensionless, uRadians and uDegrees, and a TAxis enum with axX and axY. Named constants over plain ints would still accept any integer, so they would not catch mistakes.

The stored values must stay the same. Files still hold the numbers, and the loader still rejects unknown ones, so "unit 9" still reads as dimensionless. Serialization probably needs explicit casts both ways. Every aggregate initialiser of TView2D and of the settings has to change, and so does the OnGetAxisLabel callback signature and UnitsAxisLabel's mode parameter. The tests should pin down that the round trip and the CrLf parse give the same values, now expressed through the enum.